The error messages that date export shows (an unknown file suffix, a calendar with no entries) are fixed English text that translators cannot reach. So users running the program in another language still see English. These messages should be translatable, like the rest of the interface.

DatesExport::write calls fail with a QStringLiteral message in two places. One is when isKnown rejects the target suffix, and that message takes the native path as its argument. The other is when calendarOf yields no days. A literal is never seen by lupdate and never passes through a translator, so these texts stay English whatever the locale. DatesExport probably isn't a QObject, so tr() isn't available to it. I'll use QCoreApplication::translate with a "DatesExport" context and include QCoreApplication. That matches how the other core classes are being handled, nearly all under their own class name as context. The .arg() placeholder stays the same, so translators must keep %1.

The same conversion is going through other core files too, such as CalendarExport, DocumentCopy, the readers and DateImport. The translation sources probably need regenerating so the new strings show up. A test could check that without an installed translator both messages come back as today's English text with the path substituted.